When a dialog runs its data exchange, the controls send notifications, for example when a text is set or when a validation message box takes the focus from an edit box. Today those notifications reach the dialog's handlers. A handler can then start another exchange and show a second message box. Control notifications should be ignored while an exchange is running, as the classic framework does, and menu commands should still get through.

At present `UpdateData` builds a `CDataExchange`, calls `DoDataExchange` and returns whether it succeeded. `RouteMessage` sends every `WM_COMMAND` and `WM_NOTIFY` to the matching map entry no matter what else is happening. Setting a control's text during the exchange, or a validation box taking the focus, therefore runs a handler in the middle of the exchange. If that handler calls `UpdateData` itself, the user sees a second validation box. I want `RouteMessage` to drop a control's notification whenever an exchange is active.

A plain bool would be cleared too early when a handler nests a second exchange and it finishes. So I keep a depth counter, `exchangeDepth_`, and change it with a small scope guard. The guard also keeps the counter correct if `DoDataExchange` throws. The new check, `isLockedOut`, rejects every `WM_NOTIFY`. It rejects a `WM_COMMAND` only when `GetDlgItem(id)` finds a control, so commands with no control behind them, such as menus, still pass. The header needs the counter, the private check, and a public `IsExchanging` for handlers to query. A test should show three things: a control's command during `UpdateData` runs no handler, a menu id still routes, and routing works again once the exchange returns, including after nested exchanges.